Among the external rights-holder windows there is no card for entering or editing a single external holder by hand. Users need to type a name, an optional catalogue key and mark the holder as a depositor. Saving must be refused with the warning "Ce CodeClé existe déjà dans Lirado." when the key already belongs to the catalogue, and the card must stay open with nothing written. When the key is left empty, the holder is stored as a sub-publisher with no import and no key.

The holding windows cover the import list, the holder lists and the import choice, but nothing lets a user create one external holder directly. The missing piece is a record card opened on a holder id, where 0 means a new one. It shows the title "Edition Ayant Droit Externe" and offers name and key fields and a depositor checkbox. Editing any of these puts the card into editing mode.

The key rule matters most. A catalogue key such as NS000001 that already exists in Lirado must not be reused for an external holder. On accept, the card warns through the prompter with the exact text "Ce CodeClé existe déjà dans Lirado." and stays open without writing to extad. I route the message through the injected prompter rather than a message box, the same way the other windows here do, so the scripted tests can read it back. When the key is blank it has to be stored as NULL, not as an empty string. The new row has "type" 'SOUSED' when depositor is checked and numimport 0, since it comes from no import. Whether an unchecked depositor yields a different type still needs a look at the existing extad conventions.

The test opens the card with id 0 and checks the title. It fills in the fields with a catalogue key and asserts editing mode. On accept it expects exactly one warning and zero extad rows. It then clears the key, accepts again, and expects one SOUSED row with numimport 0 and a NULL codecle, on every engine.